Saving an unchanged document is about to become a cheap path: the file's time is renewed without a full rewrite and flush. Once that lands, the save benchmarks that write the match document over and over with no edits would measure only that path, not a real save. Each benchmarked save needs to write genuinely different content, so the numbers keep reflecting real work.

In this file, BM_DatabaseSaveMatches calls database.XMLJogos.SaveToFile() in a loop, and BM_BaselinePugixmlSaveMatches calls jogos.save_file on the same loaded document. Nothing between iterations alters the document. WriteFileAtomically is going to compare the file on disk with the new text first. If they match, it only calls futimens and returns, skipping the temporary file, the flush and the rename. From the second iteration on, BM_DatabaseSaveMatches would time a read and compare. The baseline would still do pugixml's full write, so the ratio between them would be misleading.

I want a small shared helper, TChangingScore, that wraps a pugi::xml_document and changes a score value on every Change() call. It goes in its own header because the application benchmark's BM_SaveMatchDocumentBaseline has the same problem and needs the same fix. I call Change() at the top of each iteration in both benchmarks here, so the database save and the pugixml baseline do comparable work. The helper has to produce a different text each time, not alternate between two values. Alternating would still give a real write every time, but it is easy to get wrong. The helper's cost per call should stay small next to a save. The unchanged-content path itself gets pinned by a document test that checks the file time is renewed, and that other content of the same or a shorter size is replaced.